When a session has no runtime folder (XDG_RUNTIME_DIR unset, as under some services or plain SSH logins), Qt falls back to a per-user folder under TMPDIR. That folder may not exist yet, or it may already be there with permissions the user did not choose, possibly left by another account. The program should ensure this fallback folder exists, is private to the user and is named to Qt. If one already exists and is not private, the program should leave it alone and not point Qt at it.

Right now the program leaves the missing runtime folder to Qt. Qt then picks `runtime-<user>` under TMPDIR and handles it by itself. I want the program to settle this before Qt starts. I'll add a platform routine, `Asegurar_Carpeta_Runtime`, in its own header. It acts only when XDG_RUNTIME_DIR is empty. It builds the same path Qt would use from TMPDIR and the account name (`Cuenta_Usuario`), and creates the folder with owner-only permissions if it is absent. Then it sets XDG_RUNTIME_DIR to that folder, so Qt uses a path we made rather than guessing one.

The tricky case is a folder that already exists under that name but is open to others. Tightening its permissions or taking it over would mean touching something we may not own. So in that case the routine does nothing: it doesn't chmod the folder and doesn't set the variable. This matches how the rest of this hostile-neighbour suite treats foreign objects, for example a lock that isn't a regular file is reported and left intact.

The test belongs with the other hostile-file cases and uses the fixture's scratch folder as TMPDIR. It runs twice. On the first pass the folder doesn't exist, and XDG_RUNTIME_DIR must end up equal to the built path. Before the second pass the test opens the folder to others and clears the variable again; this time the variable must stay empty and the folder's permissions must be unchanged afterwards. The test changes process-wide environment, so it has to put XDG_RUNTIME_DIR and TMPDIR back when it finishes, and unset TMPDIR if it started out empty. The program's startup still needs to call the routine before Qt is created.